The frame decoder tests, like several other sources, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every contributor who formats before committing gets unrelated whitespace churn, and real changes become hard to review. I want this test file, and the other affected files, brought into the exact layout the formatter emits, so that a format pass over the tree is a no-op. Nothing about what the tests check, their row names or their data may change.

The decoder test file is laid out by hand today. Each data row in formatReading_data and readingToNumber_data sits on one line. The byte strings in payloadLengths_data are built from adjacent string literals on one line, such as "000D" followed by a run of zeros and then "0D0A", with hand-chosen wrapping. The trailing comments in hookOrderOfTheWorkedFrame are padded to a wider column than the longest entry needs. The initializer list in onChangeVersusEveryCallRefreshes is wrapped after the fourth name. None of this is wrong, but it is not what the formatter emits, so a format run rewrites these spots.

The cause is the formatter's rules, not the code. In a << chain where one string literal follows another, the formatter breaks before the second literal. That is why rows such as "0 dec" end up with the expected text on its own continuation line, aligned under the first <<. In readingToNumber_data the break lands between the input string and the separator string for the same reason. For bytes(...), it puts each concatenated literal piece on its own line. It then moves the trailing << 0 << QByteArray() onto a new line. Trailing comments get aligned to one column past the longest item. The range-for list fits on one line once it goes onto the line after the colon.

I could keep the hand layout by wrapping the tables in formatter-off regions, or by adjusting style options until the formatter leaves them alone. I do not want either. Off regions spread and let the file drift. Changing options would reflow every other file in the project and would still need checking. The simplest stable result is to take the formatter's output as it is, even where it looks odd, like a lone "." at the end of a line. After that, the next format run changes nothing.

Correctness hinges on the meaning staying exactly the same. Adjacent string literals concatenate the same way whether or not a newline separates them, so bytes() gets the same hex text. Each payloadLengths row still expects the same count and leftover bytes. "13 payload bytes" still expects 1, the rows around it expect 0, and "rest kept" keeps "000D12". Row names, column order and values in every row stay as they are. The rows where no string literal follows another, such as "dec 5" through "dec 7" and the two short payload rows, stay on one line. The hook-order expected strings and their comment texts stay the same; only the spacing before the comments shrinks.

The same pass has to cover the other files the formatter flags, or the tree is still not clean. These are probably the main form's component setup, with its toolbar addButton calls and non-visual name list, and the record, recording and CP2110 tests. They get the same kind of rewrapping and comment alignment. I will touch nothing beyond whitespace and line breaks in any of them.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests build, keep the same row names, and pass as before. Running the formatter again over these files should leave them untouched, and that is the real check that the job is done.